The GF(p^12) product currently costs four GF(p^6) multiplications. It sits on the pairing's hot path, so it should be faster while giving exactly the same results. Callers must still be able to alias the receiver with either operand or both. The slower product should stay available so tests can check the faster one against it.

Today gfP12::Mul is the plain schoolbook product. It computes ax·by, bx·ay, ay·by and ax·bx, then scales the last by tau, since w² = tau. That is four full gfP6 products. Karatsuba needs only three: ax·bx, ay·by, and (ax+ay)(bx+by). The cross term becomes the third product minus the other two. I keep the schoolbook body under a new name, MulSchoolbook, so it can act as the reference. The header comment and the aliasing note need updating for both functions.

Aliasing is the edge case. The receiver may be a, b or both, so I compute v0, v1, s and t into temporaries first. The sums a.x+a.y and b.x+b.y must be formed before either half of the receiver is written. Then I write x. The last step writes y and reads only v1 and v0 after MulTau. The test should compare Mul against MulSchoolbook on edge elements (one, all coefficients p−1, all ones) and random ones. The aliasing test should also cover Mul with the receiver equal to a, b and both.